The json_fields() tuples in the generated structs are laid out in ways that drift from what the project's formatter produces now, with misaligned columns, stale wrapping and inconsistent packing across structs. Each formatting run therefore churns these headers. Reformat them to match the current formatter output, with no change in which fields are listed or in their order.

SystemMetricsOutput::json_fields() returns a std::tuple of ten ZELK_BREVAN_FIELD entries packed two per line and padded into columns. That hand-made layout does not match what the formatter now emits. The right fix is to rerun the formatter rather than hand-align anything, because that makes the result stable under later runs. For this struct the formatter's choice is one field per continuation line, aligned under the opening brace. The field list and its order stay exactly the same, from avg_latency_ms through workspaces. That matters, because the order in json_fields() probably drives serialization order, and I don't want the output to move.

The same pass touches other headers, and each comes out differently. Workspace and Group only gain alignment spaces. User and Message break after the opening brace and place three fields per line. The two ChannelMemberAdd structs collapse onto a single line. All of this is whitespace only, so no behaviour should change. The tests I'd rely on are a clean build plus the existing JSON round-trip tests, and I'd confirm that a second formatter run leaves every file untouched.